The HDF5 sink gives a channel whose values change layout (or arrive with a bad image header) a sibling group named after the channel with a "#2" suffix. A real channel whose name already ends in "#2" maps to that same group name, so its data can be mixed into another channel's sibling group, or collide with it. Each channel should always land in a group of its own, and the sibling-group scheme should stay unambiguous whatever characters channel names contain.

Today escape_group_name turns '%' into "%25" and '/' into "%2F" and copies every other character as it is. Sibling groups are named by appending '#' and a number to the escaped name, as the existing test shows with "/DEV%2FA%25B#2". Because '#' passes through unescaped, the channel "DEV/A%B#2" escapes to exactly "DEV%2FA%25B#2", the name of the second group of "DEV/A%B". That is the cause: the escaped form cannot tell a literal '#' from the sibling marker.

The fix I prefer is to escape '#' itself, as "%23", in escape_group_name. Then a '#' in a group name can only be the sibling marker. The other option the code suggests is picking a different suffix character, but any printable character could appear in a channel name, so this only moves the problem. Escaping keeps the existing group names for ordinary channels and keeps the same percent scheme, which stays reversible because '%' is already escaped. Channels that contain '#' get new group names, so anything that reads these files by name probably needs a check.

In the test I add a channel "DEV/A%B#2" to the same record as "DEV/A%B". I then expect its value {9} under "/DEV%2FA%25B%232/value", while "/DEV%2FA%25B#2" still holds the real sibling's {4,5,6,7,8} with its channel attribute "DEV/A%B" and event number 2. I also open this sink with follow set to false so that the writer that never follows is exercised by the same test. Separately, I update the comment on attach to say that a hook set earlier is still called, and that the sink must outlive the fetch.